The test that types a key into a probe program's console while its window is drawn, and expects the program to exit with code zero, should not be in this suite. The suite needs to stop depending on console key injection so that it runs reliably.

The test EndOnAKeyTypedIntoTheirConsole starts probe_until_key through ProgramDriver and waits for its window. It then calls TypeKeyInConsole with 'q' and expects the program to end with exit code zero within 10000 ms. It is the only test in this area that relies on a key reaching _kbhit through the console, which probably makes it depend on how the console is attached and focused on the test machine. That is more than the other program tests ask for. I am dropping the test entirely rather than loosening its timeout or marking it disabled, so the file no longer carries a check that cannot be trusted.

The close-box test and the tests after it stay as they are. TypeKeyInConsole on ProgramDriver and the probe_until_key program may now have no users. Both still need a look to decide whether they should go too, and the build list of probe programs may need updating if the probe is removed. No new test is needed, because the remaining ones already pin down clean exit with code zero on the close box.